Writing a decoded picture out as a file today means building the whole file in memory first and handing the finished bytes to the replacing writer. For large pictures, such as a 6000 x 4000 PPM, that adds a full extra copy of the picture before anything reaches disk. That costs memory and time in the `decode` command. I want the file writer to accept bytes as they are produced, piece by piece. It must keep its current guarantees: the target is replaced whole or left untouched, and special files are written directly.

Right now WriteFileReplacing takes one span of bytes. For character devices, FIFOs and sockets it opens the file and calls WriteAll once. For everything else it copies the old mode over when the file exists, writes the span into a temporary next to the target, closes it, and renames it over the target. On any failure it unlinks the temporary and throws the formatted FileError. The PPM encoder therefore has to fill a complete vector before writing starts, which doubles the peak memory of a large decode.

I'll add an overload that takes a producer, which is called with a ByteSink and pushes pieces in order. The span overload becomes a thin wrapper that sinks its bytes once, so both paths share one body. A small helper, WriteProduced, forwards each piece to WriteAll. Once a write fails it stops writing, but the producer still runs to the end, because the sink can't abort it. It then reports false, and the existing close-and-rename check throws the usual failure. Exceptions need care: if the producer throws partway through, the temporary must be closed and unlinked and the exception rethrown as-is, so the target stays as it was. The special-file branch can't promise that, since it writes straight into the device.

On the other side, EncodeBgrPpm is split into StreamBgrPpm, which emits the header and then pieces of whole rows of about a megabyte. The header builder gains a flag so it skips the pixel-sized reserve. Tests should check that the streamed bytes equal the header followed by the swapped rows, across several pieces. Probably also worth testing: a producer that throws leaves the existing target intact and no temporary behind.